Error dialogs currently carry every text in the "message" field. That includes texts that come from outside the program, such as a link the page asked to open or a raw server reply like "500 internal", and the page renders that field as HTML. Outside texts should reach the dialog as plain text. Only the program's own coded error texts should keep going as HTML, so nothing from outside is shown as markup.

The dialog request is a JSON object with "title" and "message". Right now the "Не удалось открыть ссылку: x" text and a server body like "500 internal" go into "message", the same field the coded texts from error_text use. The dialog side treats "message" as the program's own HTML, so a link such as javascript:alert(1), or anything a server sends back, ends up being rendered as markup. The fix is to keep two fields. Texts built from outside input go under "text", and the dialog probably shows that field literally. The coded texts from error_text(n).message stay under "message". I prefer this to escaping outside strings before they go into "message": the page then knows which kind of text it has and never needs to un-escape anything. The dialog page and every place that builds a request with an outside string will need a look, including the link-opening path in the page host and the API error path for statuses without a coded text.

The tests should pin down that a failed link and a raw status text arrive under "text" with no "message" member at all. They should also check that coded errors, such as request 1 with the text of error_text(6), still carry "message" and that titles are unchanged. The page host test for the javascript: link should read "text" too.